A SIGINT/break request is only noticed at the engine's counted polls, so a loop with long passes or a long builtin over large data can keep running well after Ctrl-C. A break should stop the run promptly wherever it is, and the tools should exit with 130 when interrupted.

Today HostKit::request_break only sets g_break, and the engine learns of it only through the break callback at counted polls, when break_passes exceeds kBreakPollPasses. A loop whose passes are long, or a builtin churning through large data, may go a long time before it asks the callback. After a halted run, run_text just clears g_break. I want request_break to also raise a process-wide break signal in the engine, which is a lock-free atomic store and fine in a signal handler, so the interpreter polls after the current instruction. Builtins can then check it through a cheap step.

Withdrawing has to be symmetric. So I add withdraw_break, which clears g_break and lowers the signal, and run_text calls it on ST_HALTED instead of only zeroing g_break. The comment there should say that a request arriving in between is still caught by the counted polls. A test should interrupt a long-pass loop and a large codec call and expect ST_HALTED quickly, then check that the next run goes on normally.